The mixer benchmarks don't reflect how the audio driver uses the mixer. The only mixer benchmark pulls one sample at a time, but the driver asks for a batch of samples per run of instructions, about one display line's worth. So the batched path, which the channels now fill in one go, has no measurement. The per-sample benchmark is also wrong: it means to restart the notes rarely, but it restarts them far too often, so its numbers are skewed. I want the per-sample benchmark to restart notes as intended, and a new benchmark that times the batched path the way the driver drives it.

The per-sample benchmark alternates the side with a `right` flag. It restarts all channels when `!right` and `state.iterations() & 0xFFFFF` is zero. Inside the range-for loop, the state's iteration count stays 0. So the condition holds on every second sample, and `start_all_channels` runs about half the time. That cost is folded into the timing, and the envelopes and sweeps never move past their start. I'll count samples myself in a 64-bit counter. The side comes from its low bit, and the restart fires when the masked count wraps. I'll add a comment so nobody goes back to `state.iterations()` for this.

The driver calls `next_samples` with a span of roughly 14.25 ticks and an arbitrary starting side. The channel code now hands the whole span to each wave's `mix` instead of looping per sample, so that path needs its own numbers. I'll cycle batch lengths of 14, 14, 15 and 14 to average 14.25. Each batch goes into the first `length` entries of a fixed 16-float buffer, and the starting side comes from the parity of the running sample count. The count advances by an odd amount now and then, so both sides lead. Batches straddle boundaries, so a plain equality test would miss the once-per-second restart. I'll test `samples % 131072 < length` instead. That fires once each time the count crosses a multiple of 131072 samples, which is one emulated second: 65,536 frames, two samples each. Between restarts the envelopes ramp, which is closer to real play.

Items processed must be the sample count, not iterations, because each iteration is a whole batch. I'll add an inverted-rate `per_sample` counter so the cost per sample can be compared directly with the per-sample benchmark. Summing `out[0]` and passing the sum to `DoNotOptimize` keeps the work from being dropped. The file needs `<array>` and `<span>`. When I run them, I should check that the batched cost per sample is no worse than the single-sample path.